The command-line tool has two gaps. When the default work folder has to be offered, a script run should never lose Net.txt. It should print the reason and answer no instead of waiting or choosing for itself. Commands that write the contacts' pictures also need to know which program folder the archive belongs to, including when --workdir names the folder.

The stderr UI in the CLI answers the archive's questions, information notices and warnings. It has no answer yet for the offer of the default folder. I'm overriding offerDefaultFolder to return false, so an unattended run declines and nothing is lost. The comment says the reason gets printed, but my stub ignores the text, so whether anything actually reaches stderr on that path still needs checking. printableLines also moves out of this header into Printable, so fail() can use it too. fail() now escapes each line and keeps the breaks, and it handles "\r\n".

For the pictures I'm adding CliArchive::programFolder(). Without --workdir it returns the archive's own program folder. With --workdir DIR it cleans and absolutises the path first. If the last component is the default "myarcs", it returns the parent folder, otherwise DIR itself. Tests should pin down both --workdir cases, a trailing slash, and the decline when the default folder is offered.